The code that lists every primitive root is split awkwardly. The least-root search and its result live beside the bitmap and line-writing code rather than with the root search that shares its helpers. Trial-division factoring is written more than once, and the fuzzer keeps a private reference oracle. The bitmap, marking and writing parts should form a layer that does not depend on the core tables and can be tested and benchmarked on its own.

Today get_roots in root_search.cpp takes RootPlan, plan_roots and mark_roots from core/root_listing.h, and the bitmap from common/root_bitmap.h. Yet the planning step needs what root_search already owns: qmi, the shared factors vector, totient and get_factors. get_factors runs its own trial division up to the square root. So I'll declare RootPlan, plan_roots and mark_roots in root_search.h next to get_roots. plan_roots keeps the get_roots candidate loop: qmi(a, φ, n) ≠ 1 also rejects any a that shares a factor with n. It returns false at once for n ≤ 0 and for powers of two, so those never walk every candidate. Note that 1 also counts as a power of two there. mark_roots only hands off to the generator-power marker. The bitmap, marker, coprime count, prime factoring and line writer move to a separate listing layer. get_factors then calls its distinct_prime_factors, which must handle signed and unsigned input alike and return empty for 0 and 1.

The benchmark and fuzzer need new includes. The fuzzer's gcd, power and join_line move into a shared test oracle. Tests should check the marker against a slow walk of g^k with gcd(k, φ) = 1. Cases should include n = 2, moduli at word edges, φ with many prime factors, and a modulus above 2^25, which goes through buckets. The count of marked roots must equal count_coprime.